Adaptive binarization of a gray mask takes longer than it should. For each output row it walks the full width twice to slide the vertical window: once to drop the leaving row and once to add the joining one. Resampling also does a full two-row bilinear blend for output rows that fall exactly on a source row, even though the lower row adds nothing there. Both run on every mask, so the cost adds up. I want both operations faster, with output that is byte-for-byte the same as today for every window size, offset and mask shape.

In `AdaptiveBinarize` today, the vertical window is a queue of 2 hy + 1 row entries. `addRow` and `removeRow` each call `AccumulateRowSums` with a sign of +1 or -1. That function recomputes one row's horizontal window sums across the whole width and adds them to, or subtracts them from, `totals`. Entries outside 0..height-1 are empty: they skip the pass and leave `rows` unchanged. Once y reaches hy, each output row triggers a remove and then an add. So from y = hy through y = height − hy − 1, every row costs two full-width sliding passes, each with its own running sum, and one row's worth of work is wasted.

The horizontal window sum is linear in the row values. Removing row A and adding row B therefore has the same effect on `totals` as adding the window sums of B − A. I can fold both passes into one function that takes an added row and a removed row. It runs the same sliding-sum loop over `int64_t(added[x]) - int64_t(removed[x])`. The running sum can now go negative, which `int64_t` handles, and I drop the `Sign` template parameter.

I could keep two code paths, one for a single row and one for a pair. Instead I represent an empty entry as a row of zeros, allocated once per call next to `totals` and `rowCount`, and let a small `row` lambda map out-of-range indices to it. Then one `slide(added, removed)` covers the initial fill (`slide(r, -1)`), the y < hy case where only the joining row matters, and the steady state. It also covers y + hy running past the bottom, where only a removal remains. `rows` changes by whether each side is a real row or the zero row, so it matches the old increments and decrements. If the two pointers are equal, both sides are empty or the same row goes in and out, and I return early with no change. The same-row case happens at hy = 0, y = 0, where the old code removed and re-added row 0. A failed allocation of the zero buffer must take the same `MakeEmpty` path as the other buffers. I also need to keep the removed-entry expression from the queue comment: -1 for y < hy, y up to 2 hy, and y − hy − 1 after that.

In `Resample`, when `fy` is 0 the output row lands exactly on `row0`. The bilinear weights for `row1` should then vanish, and the value is just the horizontal blend `p00 + (p10 - p00) * fx / 1024`. I add a fast path that computes only that and continues to the next row. It is only valid if the general formula with fy = 0 reduces to exactly this integer expression, including rounding and truncation on negative differences. I need to check that against the full blend before relying on it.

Edge cases I want to keep in mind: hy = 0 and hx = 0, windows larger than the mask in either direction, and very short masks where the initial fill stops at height. Also shifts where `xxFirst`/`xxEnd` clip. For resampling, identity scale (every fy zero), pure vertical or horizontal scaling, and single-row sources.

A test should compare both functions against their previous outputs, or against a brute-force reference, on random masks. It should sweep sizes, halfWidth/halfHeight including 0, and offsets, and it should assert identical bytes. It is also worth checking directly that `totals` after each slide equals a recomputation from scratch.